The settings file handling needs several fixes. Failure boxes do not say which file failed. An unreadable file should be reported once per command, not every time the start dialog reopens. A huge bad value should be quoted by its start and its length, not in full. A save must change only the eight keys' values and keep every other byte: comments, other sections, mixed or missing line endings. Whether the file can be saved must depend on the file's own permission, not its folder's: a read-only file stays unchanged, and a writable file in a locked install folder is saved.

Today the warnings and failure boxes give a number and a reason but not which file is meant. The tests check only the first line, so they never caught this. Someone with an install folder and a per-user copy cannot tell which one failed. I want every failure box, both the unreadable case and the failed save, to end with the full path of the settings file. For the disk-full save, the box should read "61", the message, then the path, each on its own line. A refused write should read "70", "ファイルへのアクセスが許可されていません", then the path.

The unreadable-file warning is meant to appear once per command. The existing test only opens the start dialog once, so it cannot show this. The start dialog opens again after the layer step's back button, and I expect the file is re-read there. I'll keep a per-command flag so the second read stays silent. The defaults must still be used both times. The test should walk OK, then cmdBack, then Cancel, and expect exactly one box with the dialog names BComDlg, frmLayerList, BComDlg.

Bad values are quoted in full in the warning. A 10000-character value makes the box unusable. I'll cut the quote to its first 40 characters and append "…（全 N 文字）", where N is the full length. Values of 40 characters or fewer stay as they are. I need to count characters, not bytes, once the CP932 text is decoded, so a Japanese value is not split in the middle of a character.

Saving probably rebuilds lines and writes them with CR LF. The CR LF test cannot tell, because its input already uses CR LF throughout. Instead, I'll treat the file as a byte buffer and replace only the value span of each of the eight keys inside [Tessark]. Everything else stays byte for byte: LF, lone CR, blank lines, a final line with no ending, and the same key name under [Other]. This is better than re-serialising with a detected line ending, because a file with mixed endings has no single answer. I also need to check how a key missing from the section is appended. It should probably take the ending of the line before it.

The save probably writes a temporary file and renames it over the original. That lets the folder's permission decide the outcome. A read-only file gets replaced when its folder is writable, and a writable file in a read-only install folder cannot be saved at all. I'll first check that the file itself is writable and fail with 70 if it is not. When the folder refuses the temporary file, I'll fall back to rewriting the file in place, accepting that an interrupted in-place write is less atomic. In every case, no temporary file may be left behind.

The permission test has to run as a real non-root user, since root ignores mode bits. It needs test_support helpers to get a test user, change ownership and run a lambda as that user. Those helpers need a look, and I may have to add them. The test should restore the folder to 0755 before counting files. The line-ending test loops over cases, so it needs fresh() between them. That fixture method also needs checking.